The batch tool prints file names, spectrum titles and parser messages straight to the terminal. A title or file name can hold control characters or bytes that are not UTF-8. Those can move the cursor, retitle the window or clear the screen. Everything the tool writes to a terminal should come out inert instead. The command line should also be checkable in tests without running a batch.

Right now the batch commands send text they did not write straight to `out` and `err`. That includes file names, titles from the data files, exception messages, and the help and error text from the CLI library, which quotes the user's arguments. Any of these can carry escape sequences, so one bad file name can corrupt the user's terminal. The fix belongs at the point of output, not at each source. I'll add one declared filter in this header that replaces C0 controls, DEL, the C1 range and invalid UTF-8 bytes with "?". It takes an option to keep line ends, because help text and multi-line messages need them. Single-line messages should not, since a newline in a title could forge a fake status line. Where the library writes to a stream, I'll capture its output in a string stream and pass it through the filter. The probe command already needs that. Other commands probably need it too, and I still need to check them.

I also want to pull argument parsing out of `BatchMain` into its own declared function. It returns either an exit status (help, version or a mistake, already reported) or the settings, files, folder and the json and quiet flags. That lets tests check the parse on its own. This header now needs `<string_view>`, `<vector>` and `BatchRun.h` for `BatchSettings`.

Tests should pin down several things. Escape, BEL, DEL and C1 bytes become "?". Valid multibyte UTF-8 such as Cyrillic passes through unchanged. Truncated or overlong sequences are replaced. CR and LF are kept only when asked. The parsed command line should also be checked for help, unknown options and a normal run.